The settings reader and writer describe several record types with placeholder or misleading member names. Delete-list entries use flag1, text and flag2. Association entries keep six strings in an anonymous array. Shortcut entries use field3, field4, field5 and flag_a through flag_g, and the member called icon is not the icon. Anyone mapping compiler options onto these records has to guess what each byte means, and that invites mistakes. I want every member named for what it holds, and the on-disk layout must stay byte-for-byte the same so existing installers still read correctly.

Today ReadDeleteList reads a byte, a string and a byte into flag1, text and flag2. ReadAssociation reads a u32 into kind and loops over a fields array for six ANSI strings, then reads a wide language string and an extra string. ReadShortcut reads five strings, three bytes, another string and two bytes into mostly numbered members. The compiler's delete-list code already treats these by meaning: the first byte is the deletion kind, the string is a date or a size in bytes, and the last byte combines the restart value with the during-install and during-uninstall bits. So the names should become kind, value and flags. For shortcuts, the third string is the icon, and what is now called icon, read after the three placement bytes, is really another folder. I am renaming both rather than leaving the trap in place.

The main constraint is that only names change, not read or write order. For associations I am replacing the fields array with six named members: Extension, FileType, TypeDescription, Verb, VerbLabel and Command. I iterate them through a fixed list of pointers so the loop stays compact. That list has to follow the same order as the old array indices, or the strings silently swap. Reader and writer must use identical sequences. The struct definitions, and probably the compiler code that fills associations and shortcuts, also need updating; those still need a look.

A test should round-trip a Settings value through the writer and reader and compare every named member. It should also check that the output bytes match what the old layout produced for the same data. In particular it should pin Icon as the third shortcut string and OtherFolder as the string after the three placement bytes.